Imperial units stop at the summary. With `--units imperial`, the one-flight summary reports yards and mph, but `--trajectory` rows still come out in metres and m/s. `sweep` does not take `--units` at all, so a sweep over speed has to be given in m/s. A user working in yards and mph needs the same units everywhere: trajectory positions in yards, velocities in mph, time still in seconds. Sweep speeds should be read and written in mph, and the same 100 m/s speed limit should apply.

Today `RunFlightCommand` creates the trajectory writer from the output file alone, so its rows can only be metric. `sweep` builds each form in `FormOf` by writing the range value straight into `r.params` and copying it into the form member. Nothing converts between units on that path. The units test only covers the single-flight summary and refusals such as a 224 mph speed or an unknown unit, so none of these gaps is caught.

The rule I want is that conversion happens only at the edges, as the existing test name says. The trajectory writer should receive the units and convert positions to yards (dividing by 0.9144) and velocities to mph (dividing by 0.44704), and leave time alone. For a sweep, `AddFormRanges` needs the units so that limits are checked in the user's unit. `FormOf` should then fly `FieldToModel` of the value and record the value as the user gave it. A parameter that is not given keeps its model default, and its row reports that default converted back out. Converting whole ranges up front would be simpler, but the rows would then echo values like 67.056 instead of the 150 the user typed, and step arithmetic would drift.

The tests need to be exact where exactness is earned. A sweep at 150 mph must print 150 in the speed column. Its distance column must equal, bit for bit, a single flight at 150 × 0.44704 printed with `%.17g`, divided by 0.9144. That holds only if the sweep flies the same double and applies the same single division. For trajectories, I compare the row after the first tick in both unit systems with `EXPECT_DOUBLE_EQ`, because that is the conversion the writer performs. Time must match exactly. Parsing the CSV with `strtod` turns a word cell into 0, which is harmless here. I also add a refusal: a sweep of 200:230:10 mph reaches past 100 m/s and must be refused as a whole.

While I am in this file, the dispersion test compares the mean of twenty identical flights to a single flight with `EXPECT_EQ`, and checks that the sd is exactly zero. A sum of twenty equal doubles divided by twenty need not give the value back exactly, so that check is fragile. I loosen both to a 1e-12 tolerance and leave the exactness to the row check that follows, which already requires every row to be identical.